Exponentials of infinite arguments are not handled the way the other functions in this calculator are. exp(1/0) should answer Inf and exp(-1/0) should answer 0. These are the mathematical limits, and users expect them to behave like sqrt and floor on infinities.

The FunctionsOfNoFiniteValue test covers how functions treat arguments with no finite value. Today sqrt(1/0), sqrt((9+7i)/0) and floor(1/0) give Inf, sin(1/0) gives NaN, and floor in script form keeps the sign as -Inf. exp is missing from this group. Its limits differ by sign: positive infinity grows to Inf, and negative infinity decays to exactly 0 rather than NaN or -Inf. The exp implementation probably needs a branch for infinite real arguments, and I still need to check where that lives. A complex infinity such as (9+7i)/0 probably has no single limit under exp, so I won't promise a value for it here.

I'll add exp(1/0) → Inf and exp(-1/0) → 0 as command answers to the existing transcript rows. Keeping them beside sqrt and floor pins both signs in the same place. The 0 must print as a plain "0", not "-0" or "NaN".